When a capture's payload area does not start on an 8-byte boundary in capture memory, reading the first packet's payload goes wrong. The read is widened backwards to align, which reaches before the capture's first byte. The bookkeeping for that start point and for the read-ahead window then wraps around instead of going below zero. The transfer size and the cached window come out wrong, and later packets may not be served from the window. Payloads must come back intact for every packet, including the first, wherever the capture begins in memory.

In GetPayload, a payload not yet in the store is read straight from capture memory. The address is the packet's offset plus image.payloadStart, and lead is that address's low three bits, so the read starts lead bytes before the packet. The code takes offset - lead in unsigned arithmetic in three places: the settled bound, the byte count, and the from stored in payloadAhead_. The struct keeps from as uint64_t. For later packets this is harmless, because offset is at least lead. For the first packet of a capture whose payloadStart is unaligned, for example 0x1003, the offset is 0 and lead is non-zero. The start then wraps to a huge value. The min against StoreBytes and the max against offset + length are then taken on a wrapped number, so the byte count is probably wrong. The stored from also makes the window check against later offsets meaningless.

The fix is to do this arithmetic in signed 64-bit. I cast the offset once to an int64_t at, and compute from as at - lead, which may be negative, and meaningfully so: it is the position before the capture's first byte. I derive settled and bytes from from, and store it in PayloadAhead, whose from becomes int64_t. I could special-case the first packet or clamp the start to zero, but clamping breaks the alignment the hardware read needs, and the delivered pointer relies on buffer + lead. A negative start is the honest value. The window lookup compares at against ahead.from in the same signed type. The erase in unreadPayload still uses the raw offset, which is fine.

The header comment on PayloadAhead needs to say that from can lie before the capture's first byte. A test should place the capture start at an unaligned address such as 0x1003 and check the first packet's payload. The existing test for the retried failed read is a good place for this, since it drives reads from capture memory.